The save encoding, line-break and attribute choices live as program-wide mutable globals in the encoding module. Any code can read or change them, and tests depend on their state at launch. The choices should travel as an explicit value that is filled from the preferences and handed to the save. This keeps windows and tests from depending on hidden shared state.

Today the encoding module declares four globals: nowOpenEncodingID, nowSaveEncodingID, nowSaveLineBreaksID and nowIsAddEA. saveFileSetting writes the preferences into the save globals, and choicesInForce copies them into a separate SaveChoices struct that the save code owns. So there are two representations of the same three values, plus an open-encoding global that I don't expect to keep. I'll check its callers before dropping it. I'll move SaveChoices into EncodingSetting with default members 0, 0 and false. The save header can keep the old name through an alias, so saveFile's signature stays put. saveFileSetting and FileSave then take a SaveChoices& to fill, and choicesInForce goes away. I'm not returning a fresh value, because the save panel and the windows are meant to share one record that the panel changes.

Every caller of FileSave and saveFileSetting needs to pass that record, and where the program's shared instance lives still needs a look. The tests should pin several things. A default-constructed SaveChoices starts at 0, 0 and false. saveFileSetting loads the preferences, including the CP932→CRLF and MacJapanese→CR overrides. A save that resolves "keep" leaves the encodingID in the passed choices untouched.